When a write to an I2C EEPROM stops because the chip refuses a data byte, the error message says the rest of the chunk was simply not moved. That overstates things. The chip may still commit the bytes it accepted before the refusal, so the user should be told that the bytes from that point on may not have reached the chip. Messages for reads and for a refused control byte stay as they are.

In reportEnd, both branches for a refused byte (the control-byte branch and the data-byte branch) fill the "Nothing more was sent; …" clause from kNotMoved[d], indexed by direction. For a write whose data byte got a NAK, that wording is misleading. The chip has already latched the earlier bytes of the page and may write them once the transfer stops. Only the bytes from the refused one onward are in doubt. I keep kNotMoved as it is, because its other uses are still right. When a control byte is refused, no chip answered at all, so nothing reached it. For reads and verifies, the existing "not compared"-style wording fits.

I compute the clause once, before the two branches, as notMoved. It is the "may not have reached the chip" text when direction is Direction::Write and n.control is false, and kNotMoved[d] otherwise. Both .arg() chains then take notMoved, which also makes the calls shorter. The test data needs a row for a 24AA32 write where the chip refuses a data byte, checking the full message with the new clause. The existing rows for control-byte refusals and for reads must still match unchanged, which pins down that only the write-and-data-byte case differs.